The ScriptedUserIo test helper's header and source file don't match the project's formatting conventions. Access specifiers, comment spacing and one-line constructor bodies all differ from the rest of the code. This creates noise whenever someone runs the formatter. Bring these files in line without changing any behaviour.

The header puts `public:` flush with the class keyword, while the convention indents access specifiers two spaces. The trailing comment on the constructor is aligned with fewer spaces than the formatter wants, and those on the `messages` and `answers` members with more. In the source file, the constructor and destructor bodies are written on one line, but the style expands them across lines. Any formatter run over these files rewrites them, so unrelated changes pick up diff noise. The fix is to reformat the files to match, not to change the formatter settings for one test helper.

This is whitespace only. Every declaration, member initialiser and comment stays the same. The constructor still calls setUserIo(this), and the destructor still calls setUserIo(nullptr). No new test is needed. The existing tests using ScriptedUserIo should build and pass unchanged, and re-running the formatter should leave these files untouched.